Today, searching text for technical tokens (URLs, paths, identifiers) with RE_TECHNICAL can hit the backtracking limit and throw vyr::Panic. Long runs such as "1.1…" or "/-…" make the search quadratic, taking seconds on a few tens of KB. The technical step needs to find the same matches in linear time, so long inputs neither panic nor stall.

Right now the header says the pipeline searches with RE_TECHNICAL in its technical step, and that a search going past the backtracking limit throws vyr::Panic. The cause is how the engine handles long runs that never complete a match. From every word boundary inside such a run it walks to the end of the run again and then fails, so the work grows quadratically. I could raise the limit, but that only trades the panic for slowness. Instead I'll give the technical step a matcher, find_technical, that returns the same spans in linear time. The pattern and normalize_technical stay as they are. The header comment then has to say that the pipeline finds matches through find_technical and that no search reaches the limit. The regex layer also gets a start hint, since without one PCRE2 tries a match at every position.

The tests need to pin down three things. First, find_technical must agree with the engine's own match spans on random texts. Those texts should draw on schemes, domain suffixes, file extensions, drive and hex shapes, and tricky characters such as the Kelvin sign and long s, which the case-insensitive letter ranges accept. Second, it must agree on hand-written edge shapes. Third, 100 KB runs of "1.1", "1-", "/." and "/-" must give no matches and leave normalize_technical output unchanged, while one 400 KB identifier must come back as a single match.